The test for the grid tables calls the table-level tables "the program's original tables". It also describes the listed methods as "original" in its comments and in the name of their array. The word is misleading. These tables are the ones entered by hand, as opposed to the ones found by search. "Original" suggests an older version that has since been replaced. The test should call them hand-entered throughout, in the array name and every comment, so a reader understands why those methods are treated apart and may fall short of the guarantee.

Right now the test keeps an array, `originales`, of `TConnue` entries. Each entry pairs a method number with the count of sets known to fall short of the promise. `connue` looks methods up in it, and `garantie_data` reads the expected `sousx` for each method from it. Every other method gets 0. The comments above the array, above `garantie` and above `tablesconnues` all say "original". That describes when the tables appeared, not what sets them apart, which is that they were entered by hand rather than searched. The wording probably becomes more misleading as more searched tables join them, so I want the name to say what the tables are.

I'm renaming the array to `saisies`, matching the French naming already in the file, and rewording the three comments to "hand-entered". I'm renaming instead of just fixing comments because the array name is what readers see at its two use sites, in `connue` and `garantie_data`. A comment alone leaves "originales" there. The rename has no effect on behaviour. The entries, their `sousx` values and the lookup logic stay exactly the same.

Those two loops are the only places in this file that refer to the array. It is in an anonymous namespace, so nothing outside the file can see it. The existing `garantie` rows per method and the `tablesconnues` spot checks already pin the behaviour down. They should pass unchanged, and no new test is needed.